Reading an ID3v2 tag has no ceiling on how much text comes out. A compressed frame of any kind may inflate to 16 MiB, and a text lookup joins every repeated frame's values with no limit. A small, hostile tag can therefore turn into megabytes of title or comment text, which we then show, speak and store. Chapter titles have the same problem. I want one lookup to give at most a fixed, documented amount of text, cut cleanly at a character boundary. Compressed text frames should also not be allowed to inflate far past what that text could use.

Right now every compressed frame goes through `Inflated` with the single `MaxInflatedFrame` limit of 16 MiB, whether it is a `TIT2` of a few hundred bytes or a `CHAP` carrying pictures. `FindId3v2Frame` then appends each repeated frame's text as another value without any cap. The only bound the fuzzer can state is relative to input size: three bytes out per byte in, times 1032 when a zlib stream may be present. That is a bound on growth, not on the amount of text, so consumers can still be handed enormous strings.

I'll publish the lookup cap in the header as `MaxId3v2Text`, so the chapter reader and the fuzzer can use the same number. `FindId3v2Frame` stops at that many bytes and cuts at a UTF-8 character, never in the middle of a sequence. One inflate limit for everything isn't enough. Lowering the global limit would break chapters, whose bodies may legitimately hold pictures. So the limit depends on the frame id. Text frames (an id beginning with T, or `COMM`) get four times the cap, because UTF-16 needs twice the bytes and the rest is slack. Every other frame keeps 16 MiB. A text frame that would inflate past its limit is skipped entirely, not truncated, because a partial deflate output is not reliable. The header comment has to say this, and it needs `<cstddef>` for `std::size_t`.

The chapter reader should cut each title to the same cap. It should also cap the total title text across chapters, so that thousands of small compressed titles can't add up to gigabytes. The fuzzer oracle becomes: no lookup longer than the cap, and no longer than three times the input either when no zlib stream can be in it. Each chapter title must be no longer than the cap. The Latin-1 round trip then only holds when three times the input fits under the cap.